The code-table screens (the character maps, the other maps and the key table) need one clear rule for how each paging key moves the current code and the visible page. Up on the first code should land on the last, Enter on the last should return to the first, and F3/F4 should move a whole page while keeping the cursor's line. F5 should copy and step down, wrapping only where the table allows it; otherwise it rings, as F6 does. The page must always stay within the table, and the cursor must stay on it. This should be testable without a screen.

The table paging tests already cover the simpler case: Esc leaves, and only Enter starts on the first field. The code tables need a richer key set, and the behaviour has to be a pure function so I can test it. I plan a `code_page_key` that takes a `table_page`, a key and a small `code_rules` value and returns a `page_effect` saying whether to redraw, copy, ring the bell, or start on the first field. The two rule bits, `jump_repages` and `copy_wraps`, are the only ways the screens differ. The maps jump pages but do not wrap on copy. The character table does both. The key table does neither.

The arrow keys wrap around the table. Up on code 0 shows the last full page with the cursor on the last code: for 256 codes in rows of 14, that is first 242 and cur 255. For the 512-entry key table in rows of 16, it is 496 and 511. Down from the bottom line and up from the top line scroll by one. Enter on the last code goes back to 0 and asks for the first field. F3 and F4 move by one page size and keep the cursor's offset within the page. If the move would run past either end, the page clamps to the first or last full page and the offset still holds, so 228/230 goes to 242/244 and 10/20 goes to 0/10. On the first or last page itself, the move wraps to the same line of the opposite end. When `jump_repages` is off, the key table keeps its page and moves only the cursor, with no redraw. In the test case with first 10 and cur 20, the cursor ends on 10.

F5 copies and steps down one code without a redraw. On the last code it either rings without copying, or, when `copy_wraps` is set, copies, wraps to the first page and redraws. F6 only rings. I keep the copy and bell as flags in the effect and do not perform them, so the caller does the I/O and the logic stays free of the screen.

The edge cases I care about are the page bounds. `last` must always equal `first + size - 1` and stay below `n`. This matters most when `n` is not a multiple of the row count, as with 256 codes in rows of 14 or 15. `cur` must never leave `[first, last]`. I build each case from `table_page_start`, then set `first`, `last` and `cur` to the case's state, so every starting point is valid before the key is applied.

The test should be table-driven, one row per behaviour with a readable description under `SCOPED_TRACE`. It should check the final `first` and `cur` and the three effect flags. It should also check, for every row, the invariants on `last` and `cur`, and that `first_field` is set exactly when the key is Enter. Alongside this, the screens register their forms with a form checker. The code-table screens then probably call the new function in place of their own key handling, and each of those call sites still needs a look.